Several drawers decide whether the shared dynamic vertex buffer writer is locked by reading its raw start pointer. That spreads one piece of writer state across many files. Also, a non-final flush with counted primitives but nothing locked quietly returns and hides a drawer's bug. Both should be fixed.

Today the debug-vis `put` asserts on `common_vb_writer.startPtr`. `start_draw_debug_vis`, the font's `start_run`, `put_quad` and `close_debug_font`, and `shutdown_app` each test that pointer for null to mean "a run is open". I want one named query on `DynVBWriter` that says exactly that, so every caller asks the writer and not its internals. I'll keep the field and switch every reader over; other readers may exist elsewhere and still need a look. This leaves the logic the same at each call site.

`flush` currently returns on a null `startPtr` whatever `final` is. A non-final flush with `primCount >= 1` and nothing locked therefore slips past the assertion. I'll limit that early return to final flushes. The cases a test should pin down:
- a non-final flush with `primCount < 1` still returns early;
- a final flush with nothing locked still returns;
- a non-final flush with counted primitives and no lock now trips the assertion;
- the new query reports true after `begin` and false after the final flush.